Long messages in the message dialog get cut off. Each line in the list has a fixed minimum height and does not grow to fit text that wraps over several lines, such as a connection failure with a long file path. Every message should show in full, with its row as tall as its wrapped text, and the rows should adjust when the dialog is resized.

Right now AddMessage creates the QListWidgetItem and sets its size hint to the larger of 36 and the item's own sizeHint height. That item hint does not take word wrapping at the list's width into account, so a multi-line error shows only part of its text. Wrapping depends on the viewport width, so a height worked out once when the message is added is wrong as soon as the dialog is resized. I'll move the sizing into a FitRows helper. It takes the viewport width, subtracts the icon width and a margin, and keeps the result at 100 or more. It then measures each item's text with QFontMetrics::boundingRect using Qt::TextWordWrap against a very tall rect, and sets the height to that value plus some padding, never below 36. I call FitRows from AddMessage and from an overridden resizeEvent. A custom delegate would be an alternative, but it is more code for a plain list.

The header needs the resizeEvent override and the private FitRows. It also needs a public RowHeight(row) so a test can read the height of a row. The test should add a message that has several explicit line breaks and a long path, show the dialog, and assert that the row is at least four line spacings tall. Embedded "\r\n" sequences probably still need a look.